The timesheet knows staff only by their clock numbers. When a 社員名簿 (staff list) is given, we want it to drive the sheet. Numbers should carry their names. Rows whose number the list lacks should be flagged 名簿にない, and rows outside someone's employment dates should be flagged 在籍期間外. Everyone employed during the covered days should get a 集計 row and a 出勤簿, even with no stamps, so nobody drops out of the monthly summary. The list is optional: without it, the sheet should behave as before.

Today buildTimesheet pairs events, computes figures and limits, keeps the rows within the range, and then computes the month totals with their 36協定 limits before setting range, days and settings. It has no idea of a staff list. Totals therefore exist only for number and month pairs that have rows, so a person who never stamped is invisible.

I'll pass the list in as an optional `shared_ptr<const StaffList>`, defaulting to null so existing callers keep working. The loader's worker can hand the same list across threads. Inside, I wrap it in a SheetStaff. If there is a list and covered days, I add the employed numbers to the number table, then index the staff against the final table and mark the rows. The totalling moves into a separate totalUp, run after marking. It computes the month totals and the people list, pads empty months for employees when there are days, and then applies the limits. I split it out because the header says the totals must be redone whenever the rows' flags change. Leaving it inline in buildTimesheet would force that logic to be duplicated elsewhere.

There are edge cases. With no covered days, I neither add employees nor add empty months. The limits must also be applied to the padded months, which is why that loop comes last. SheetLoader::request and readTimesheet each need to gain the staff parameter. Tests, as the fuzzer now does, should check three things. 名簿にない must be set exactly on rows whose number the list lacks. 在籍期間外 must match the joined and left dates exactly. Month totals without rows must belong to listed employees and be all zeros.